Loading a preset, a host chunk or an A/B snapshot does not always restore the oscillator and detune parameters as they were saved. Editor listeners that react to single edits treat the loaded values as edits and write back to them. These are the oscillator edit link, which mirrors one oscillator's semitone onto the other, and the detune unit, which converts between cents and Hz. The result is that osc2Semitone or the other detune value can be overwritten. Loaded states should come back exactly as stored, and edits made by hand afterwards should still be linked and converted.

Today AsyncParamListener::parameterChanged allocates a ParameterMessage carrying only the callback and the parameter id, then posts it. The callback runs later on the message thread and cannot know whether the change came from one edit or from replaceState putting a whole tree in place. By the time it runs, the processor has already finished the load, so checking a processor flag inside the callback would be too late. The fact has to be captured when the change fires. I'll let the owner install a condition through markChangesWhile. parameterChanged evaluates it on the changing thread, which can be the audio thread, so it must neither block nor allocate. The result is stored in the message. During delivery a ScopedValueSetter exposes it through the static deliveringMarkedChange, so nested deliveries restore the outer value.

On the processor side, recallParameterState sets an atomic replacingState around replaceState. replaceParameterState and the snapshot recall in EditorActions both go through it. The editor listeners need a look so that they install isReplacingState as their condition and skip writes for marked changes. The test should load each path with the link on and the oscillators apart, then check that all values stay as stored. It should also check that a manual edit afterwards still links and converts.